When a write that creates something on the site (an issue, a comment, a link) gets a 5xx answer or loses its connection, the retrying HTTP client simply sends it again. The site has often already stored the first copy, so the sync ends up with duplicates. Such a write should be sent again only when it surely was not acted on. When it may have been stored, the client should stop, say so clearly in both logs, and leave it to the next run, which finds the stored copy by its marker. Separately, an answer whose body is cut short should be retried like a dropped connection. Today it only fails later, in whatever code reads the body.

Today `RetryClient::Do` holds the request body in memory, sends a copy, and asks `m_policy` whether to try again. Nothing else is checked. `customRetryPolicy` retries failed attempts, 5xx, 401 and 429, so a POST that met a gateway 502 or a dropped connection after the site handled it goes out a second time. For a write that is not `Resendable`, that makes a copy of the issue, comment or link. The body is also handed back as a stream. If the connection dies mid-body, the retry loop never learns of it: the caller fails while reading, outside any retry rule.

I want one question answered in a single place: may the site have acted on this outcome? I'll add `MayHaveActed(resp, err)`. With an answer, 401, 429, and 503 carrying Retry-After mean the request was turned away before it was looked at, so the answer is false. Any 2xx means it was stored, however unreadable the answer, and so does any other status of 500 or above; both give true. Remaining 4xx refuse the request, so false. Without an answer, it is true only for an error that is not `RequestNotSent`, meaning the request had begun to leave. I'll make it public because the attachment upload path needs the same judgement, to stop its own retries with an `UploadMayBeStored` error. A local `mayResend` then combines it with `Resendable(req)`: a resendable request keeps today's behaviour, and anything else is resent only when `MayHaveActed` says no. I'm deliberately not putting this into the policy itself. The policy is injectable, and the duplicate-write rule has to hold whatever the policy says. That's why the check sits after `m_policy` answers "retry" and before the remaining-attempts count.

When a write is refused a resend, `notResent` writes an "[ERR]" line and calls `m_warn` with the place and, if there is one, the status. It returns the answer unchanged if there is one. For a bare failure it wraps the error with text saying the request reached the site but no answer came back. Callers therefore still see the real status or error, and the text tells an operator the next run will look for the stored copy.

For cut answers I'll read each body into memory right after the inner call. A read failure closes the body and becomes the attempt's error, so it passes through the same policy and the same resend check as a dropped connection. A cut 2xx on a POST therefore stops instead of duplicating. REST answers are small, but I don't want an unbounded buffer. I'll read up to a 64 MiB limit plus one byte. Past that limit, the answer is passed on as the held part followed by the still-open stream, so the caller's own bounds apply. `Close` on that wrapper has to reach the inner body. Downloads probably use a different path, which I should confirm before relying on the limit.

Edge cases I'm weighing: a 503 without Retry-After counts as possibly acted on, while one with it does not. A response with a null body is returned untouched. A 2xx that a custom policy wants retried is never resent for a non-resendable request. Retry-After is parsed by the existing `retryAfter`, so a malformed header counts as absent.

Other pieces have to follow. The header comment on `customRetryPolicy` needs to describe the override. The attachment code stops retrying on `UploadMayBeStored`, and the run fails when any attachment is left unconfirmed. The simulator needs faults that handle the request and then lose the answer: dropped, 502, 504 and a cut body. Tests should pin down that a POST meeting each of those is sent exactly once, that a GET is still retried, and that 401, 429 and 503 with Retry-After are still resent. A cut body must count as a retried attempt for resendable requests. An attachment case with a 504 and no stored file should now end with the run failing and the file left for the next run.